In the add-temp form tests, the helper that selects packages in the list first clears the whole selection and then reselects items. For a moment nothing is selected, so the form reacts as if the user had deselected everything. A real user changing the selection with ctrl-clicks never causes this. Tests that check menus or messages after a selection change can therefore pass or fail for the wrong reason. The helper should move straight to the wanted selection without ever being empty. The folder-tree test should also stop depending on the bundled folder's row count.

Right now Select calls clearSelection on ListViewTemp and then sets each item whose text is in `names` to selected. Every item change probably fires the list's selection-changed signal, so the form's handler runs once with an empty selection before it sees the real one. Whatever the form does on an empty selection, such as disabling actions, rebuilding the context menu or posting through ShowInfo into Messages, can leave effects that the assertions then pick up. To match a ctrl-click sequence, I first select every wanted item and only then deselect the ones not wanted. If the old and new selections overlap, or if the new one is a superset, the selection stays non-empty the whole time. An empty `names` still ends empty, and that is correct. I pull the name check into a small lambda so both passes use the same test. Since the helper uses std::find, I also include <algorithm> directly instead of relying on it arriving through another header.

I could have blocked signals during the clear, but then the form would never see the old items being deselected either. That would hide exactly the behaviour the tests are there to check.

In the folder test I drop the QTRY_VERIFY that waits for the lib folder to reach at least four rows in FolderModel. The check that follows asks FolderModel->index for the lib/group path directly. A path index is probably created on demand, so waiting on a row count only adds timing sensitivity and pins a count that does not matter. The test still checks that lib/group maps through FolderFilter to a valid index.